The compilation window's file list fills its date column with the raw `date` attribute of each item. Items will soon keep their date as seconds since 1970 (UTC) rather than as text, so the column would show bare numbers. It should show each date in the user's date format.

Today FillList sets column 3 with Attr(c, "date"), which copies the attribute verbatim. That was fine while the attribute held display text. The document now keeps a new item's date as a number of seconds and writes it out as formatted text only when the list is saved. Dates read from a file list that this locale cannot parse stay as text, marked with a leading quote when they would otherwise look like a number. The raw attribute can therefore be a number, a quoted text, or plain text, and only the document's own rules know which. So I call compilation::ItemDateText with an ItemDateFormat rather than parsing the attribute here.

I make the format a function-level static so it is built once, not for every FillList call. I need to check whether the format depends on settings that can change at runtime, because a static would keep the old pattern. A test should cover a seconds value, a quoted numeric text, and an unparsable text, and confirm the column matches the saved file list's text for each.